While a grid's updates are held, its paint override opens and closes its own paint cycle on the window handle, nested inside the paint message that is already running. Held updates should end the paint cleanly without drawing, and without a repeating paint loop or disturbed canvas state.

Right now, when FUpdateCount is above zero, TProStringGrid::Paint checks HandleAllocated and then calls BeginPaint and EndPaint on Handle() itself before returning. Paint is probably reached from the window's paint handling, which already brackets the message with its own BeginPaint/EndPaint and so validates the update region. If so, the inner pair is a nested second paint cycle on the same window. At best it is redundant. At worst it hands out a different device context and region while the outer one is still active. I don't need to repeat the validation here, so the held branch should simply return. I'll keep the comment saying the surrounding paint handling does the validating, so nobody adds the pair back out of fear of a paint loop.

I still need to confirm that every path reaching Paint really goes through that validating handler. Drawing cells also changes shared canvas state, so I'm moving DrawGridCell to the canvas's DrawTextRect and resetting the brush to bsSolid afterwards, which stops bsClear from leaking into later fills. A test should check three things. While updates are held, a paint message draws nothing. After it, the window has no pending update, so no further WM_PAINT arrives. After the updates are released, a paint draws the cells normally.